With the spin edit's CanEdit property turned off, the focused editor still lets the user change its text. Typing, Delete, cut and paste all still work on it. The text should stay fixed and change only through spinning, by the up/down keys or the buttons. That way a non-editable spin edit cannot end up holding a hand-typed value.

Today TvxCustomSpinEdit sends any key that is not a spin key straight on to TvxCustomMaskEdit::HandleEditKeyDown, whatever CanEdit says. Clearing the selection, cutting to the clipboard and pasting also reach the mask edit's base code unchanged. So Delete, Ctrl+X and Ctrl+V still rewrite the text. In HandleEditKeyDown, for keys where kind < 0, I will check whether CanEdit is false and IsEditingKey is true. If so, I still fire FireAfterKeyDown so listeners hear about the key, then zero the key and return.

Filtering keys alone is probably not enough, because cut and paste can also arrive through the clipboard hooks. So I will override ClearSelectedText, CutSelectionToClipboard and PasteClipboardText. Each one skips the base call when a small TextLocked helper reports focus within the editor and CanEdit off. I tie the lock to focus so that only the focused editor's text is locked; text set in code is probably left alone, though I still need to check the unfocused paths. I don't block the whole edit, since spinning has to keep working. The test starts at 25 and sets CanEdit false. It types a digit, presses Delete, cuts and pastes, and expects the text to stay 25; then Up must give 26.